Several source files each keep their own private copy of small ASCII text helpers: blank-character tests, lowercasing, and case-insensitive word comparison. The copies already drift in small ways. Consolidate them so every caller shares one definition and behavior stays consistent across settings parsing and startup handling.

In this settings conversions file, a local `isBlank` treats space, tab, carriage return, newline, vertical tab and form feed as blanks. It is used by `trimBlanks` and by `NumberValue` to skip leading whitespace. The xscreensaver programs reader has its own `isBlank`, which lists the same six characters in a different order. It also carries `lowerCase` and `sameWord`. The command-line parser has another `lowerCase`. These duplicates are why the helpers belong in one shared place. I plan a platform header that provides `isAsciiBlank`, `asciiLower` and `sameIgnoringCase`, include it in each file, and delete the local copies. I would rather not promote one file's anonymous-namespace helper, because helpers under platform are the natural home for character classification with no other dependencies.

The shared `isAsciiBlank` has to accept exactly those six characters, so that trimming and numeric-prefix parsing do not change. `isDigit` stays local since only this file uses it. Tests should pin the blank set, including the vertical tab and form feed. They should also check that `NumberValue` still skips leading blanks, and that the case-insensitive comparison rejects strings of different lengths.